The anonymous-namespace struct that holds the guarded game folder's state is called just `Guarded`. That name says nothing about what is guarded, and it reads poorly beside `GameFolderGuard` and `guarded()`. Please give the struct a name that says it holds folder state. Every use in this file should follow the new name, and behaviour should stay exactly as it is.

The struct keeps the canonical `folder`, the absolute `given` path the game was started with, and an atomic `generation` counter that moves on whenever the folder changes. `guarded()` returns a function-local static instance. `folder_here()`, `name_in_folder()` and `GameFolderGuard::set_folder()` reach the state through references to it. The bare name `Guarded` does not say what kind of thing it is. A reader sees "guarded" as the accessor, as an adjective and as a type all at once. I'll rename the type to `GuardedFolder`, which pairs naturally with `GameFolderGuard`. I'll keep the accessor `guarded()` as it is, since it is already clear at its call sites and renaming it too would spread churn for no gain.

The struct sits in an anonymous namespace, so the rename can't leak into other translation units. The only places to touch are the struct definition, the return type and static in `guarded()`, and the local reference types in `folder_here()`, `name_in_folder()` and `set_folder()`. Any other spot in the file that spells the type still needs a look. Members, layout, the atomic's initial value and the static's lifetime stay the same, so a clean build plus the existing tests for folder lookup and `set_folder` are enough. Nothing new needs testing.